The heatmap test that checks estimated access points are marked and labelled on a desktop relies on the points holding no GPS position. Points stored at 0,0 are now to be treated as having no place at all. The test needs a real position near 0,0 so it still exercises its intended case.

The test builds the view while the world's points carry no GPS position. It expects the estimates to land on the map's offset, which is a clear part of the plan because planMap.xOrigin is set to 300. Once a point stored at exactly 0,0 is read as "no place", that path probably no longer yields an estimate to mark. The test would then stop checking markers and labels, or would fail for the wrong reason.

The fix is to give the world a GpsFix with latitude and longitude both 1, fed through world.Gps before Make() builds the view. That position is a hair from 0,0, so the estimates still project onto the offset and the rest of the test stays as it is. I also rewrite the comment to explain why the fix is not exactly zero. The test should keep showing the marker and label drawn in that clear area. The production check for 0,0 lives elsewhere and still needs a look.